The RAR reader lets the unrar library write each extracted file itself, so a full disk or a failed write during a RAR extraction is not handled the way every other archive format handles it. A failed write should fail only that entry. A full disk should end the run and report nothing as written. Separately, a file split over volumes that stores only a non-CRC-32 hash for the whole file currently passes without any real check. It should be reported as not checked, not as passed. Counts and early stopping should stay correct.

Today `ProcessEntry` works in two ways. When testing, it calls `ProcessFile` with `RAR_TEST`, and `ProcessData` feeds the data through `DecryptWriteRoutine` with handle -1. When extracting, it asks `StageOutputFile` for a path and lets the library write there with `RAR_EXTRACT`. It then reopens the staged file through `OpenStagedOutput` and closes it with date and attributes. In that mode `ProcessData` only updates the CRC. Our write path never sees the bytes, so a short write or a full disk happens inside the library. At best it comes back as a bare error code, never as our own disk-full condition. The verdict is handled by hand: `FailVerdict`, `CheckCrc`, and then a decrement of `FilesProcessed` for a failed check.

The base class now hands out an entry object from `StartEntry`. That object owns the staged sink and the verdict. So I will drive RAR the same way as the other readers. I always call the library with `RAR_TEST`. I open the sink through `entry.Open` and write every chunk myself in `ProcessData` via `DecryptWriteRoutine(FSink, …)`. When testing, `Open` gives handle -1 and succeeds, so one path covers both modes. I could keep `RAR_EXTRACT` and inspect the result afterwards. But then writes would still not go through our write routine, and a full disk would still not be recognised as one, which is the very problem.

The hard part is that `ProcessData` is a callback called from inside the C library, so no exception may unwind through it. I will catch `EVskError` there, keep it in `FPending`, and return -1 so the library stops. After `ProcessFile` returns, I rethrow the pending error. A `msg::DiskFull` error propagates and ends the run. Any other write error was already reported where it was raised, so the entry just ends with `entry.End(false)`. `FSink` is reset before and after the call, so a stale handle never leaks into the next entry. On success without cancel, `entry.Close` sets the date and attributes. The rule that a Unix host gets 0x20 stays as it is.

For split files, the whole-file CRC comes from the last part's header through `FLastPartCrc`. If that is missing, the code still falls back to the running `Crc->Crc32`. But when the first part is marked `RHDF_SPLITAFTER` and `HashType` is not `RAR_HASH_CRC32`, there is no CRC to compare against, and the old fallback made that a silent pass. I will end such entries as failed, with a reason string that says the file was not checked. Other split entries keep the CRC comparison, now through `entry.Check(kCrc32, stored)`.

Counting moves into the base class: `Run` now sets `FilesProcessed` from the written count at the end, so the manual decrement goes away. `Drive` used `FilesProcessed >= FSelectedCount` to stop reading once every selected file was done. That value is probably no longer kept current during the run, so I will add `FDone`. It is reset in `Drive` and incremented as soon as `StartEntry` yields an entry, before the sink opens. The early exit then uses it, still only when `FWalkWhole` holds. Entries skipped before being taken do not count toward `FDone`.

Tests should cover these cases:
- A write failure in the middle of an extraction fails only that entry, and later entries still come out.
- A full disk ends the run with a count of zero.
- Cancelling mid-entry places nothing.
- A split RAR file with a BLAKE2-only hash ends failed with the "not checked" reason, while a CRC-32 split file still passes against its last part.
- Test mode still verifies without creating files.
- The run stops reading volumes once all selected files are done.